The copy progress page still assumes the file list widget is a QListWidget, so it no longer builds or behaves once that list becomes a QListView backed by a model. The page should keep highlighting the file currently being copied.

In CopyRunPage::draw the page fetches config_.list->list() as a QListWidget and, when shown_.row is non-negative and differs from currentRow(), calls setCurrentRow so the selection follows the copy progress. The list component is probably moving to a model/view QListView, so the return type changes and the row-based convenience methods disappear. I need the same behaviour through the view API: read the current row from currentIndex().row() and set it with setCurrentIndex using model()->index(shown_.row, 0). The include switches from QListWidget to QListView to match.

The guard on shown_.row >= 0 still skips the case where nothing is being shown, and an invalid currentIndex reports row -1, which compares unequal as before. I'm assuming model() is non-null during a run; that still needs a look, along with every other caller of list() across the project. A test should check that advancing shown_.row moves the view's current index to that row.